When the benchmark is given several row paths, every round runs them in the same fixed order. Any path that always runs first or last therefore carries the same position bias in every round, and the comparison is skewed. The order should rotate from round to round so that no contender always runs in the same place.

Right now the round loop in wmain walks contenders with a range-for, so the first named row path always goes first in every round. Effects that depend on position, such as warm caches, a fresh heap, or whatever the previous run left behind in the work directory, always land on the same contender. Whatever the cause, that bias repeats across rounds instead of averaging out. The plain write is probably in that vector too, since the code checks for an empty path. I rotate by indexing with (round + turn) modulo contenders.size(), so round k starts with contender k mod n. I choose rotation over shuffling because it is deterministic, needs no RNG, and gives every contender each slot equally once the number of rounds is a multiple of n.

With a single contender the rotation is a no-op. Anything that reports per-contender results has to keep going through the contender reference and not assume the loop index matches the position in the vector. I also update the usage comment at the top so it mentions the rotation. A check would confirm that with three contenders, rounds 1, 2 and 3 start with contenders 0, 1 and 2 respectively.